A note that begins with U+FEFF (a zero-width no-break space / byte order mark) loses that character. Reading the note back from a session drops it, and so does reading the tracker log back in when a JSON string value starts with one. A note the user typed with that character first, or that is nothing but that character, comes back changed or empty, and the character count used for the length check is also off by one. Notes should round-trip exactly, U+FEFF included, at the start, in the middle, or alone.

Session keeps its note as UTF-8 bytes in m_note. Session::note() decodes them with QString::fromUtf8, and noteFits does the same when it counts graphemes. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So noteUtf8() still holds the character, but note() has lost it. The JSON side has the same problem. The parse function hands the bytes to QJsonDocument::fromJson. Qt's reader decodes each string with QString::fromUtf8, so a mark at the start of any string value disappears on reading.

For the note, I'll add a small helper in the anonymous namespace. It uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the initial mark becomes U+FEFF instead of being swallowed. note() moves out of the header so it can call this helper, and noteFits uses it too, so the length check counts the same text the user sees. For parse I can't change how Qt decodes, but I can change what it sees. isJsonText has already vouched for the grammar, so any raw EF BB BF after the text's own possible leading mark can only sit inside a string. Outside strings, grammar does not allow it. Inside a string, the escape \ufeff means the same character and survives Qt's decoding. I keep a mark at offset 0 as is, because that one really is the document's BOM. The search resumes six bytes past each replacement, which is the length of the escape, so it never rescans what it just wrote. Replacing escapes everywhere is simpler and less fragile than post-fixing parsed strings, since I couldn't tell afterwards which strings had lost a mark.

The tests need their own text() helper to keep the mark too; otherwise the expected values would be wrong. The cases should cover a mark at the start, a note that is only a mark, and one in the middle. Each case checks that note() equals the input, that noteUtf8() equals the raw bytes, and that encode then read round-trips.